The source tree's layout no longer matches how the code is organised. OS-level helpers sit under a "shell" folder and namespace, and all storage code sits flat in one store folder. Headers should be grouped so the layering is clear: platform helpers separate, and the store split into engine, DBF and SQL-text parts. Each file, this case screen source included, should build against the new header locations.

Right now this file includes Folders.h from the shell directory, and it takes CaseLayouts.h, QueryHelpers.h and StatementText.h straight from the store root. CaseScreen::dataFolder simply forwards to shell::Folders::dataFolder. Once the headers are relocated and the helpers' namespace becomes platform, this file will not compile until its include paths and that qualified call are updated. I am keeping the behaviour exactly as it is, so dataFolder still just forwards and setStatement is left alone. I'm not adding a using-alias for the old namespace, because that would let stale references linger indefinitely.

The mapping for this file is platform/Folders.h, store/engine for CaseLayouts and QueryHelpers, and store/sql for StatementText. The sibling sources that include shell/ or store/ headers need the same treatment, and some also pick up renamed view types. After that I still need to grep for any remaining shell:: references or old paths. Since the change is purely structural, no new test is needed. The existing build and tests passing with dataFolder returning the same folder is the check that matters.